The number-formatting helpers can only hand back a `QString` per value. Code that writes many numbers into one byte buffer has to convert each of them and copy it again. There is also no reader that mirrors the writer: nothing accepts exactly the text we produce ("NaN", "Infinity", "-Infinity", plain decimals) while rejecting white space, "inf", "nan", hexadecimal and similar forms, independent of the process locale.

I want fixed-point text appended straight onto an existing `std::string`, with output identical to `formatFixed`. I also want a strict whole-string number reader that accepts both `std::string_view` and `QStringView`.

Today `formatFixed` writes into a `thread_local std::string` sized `decimals + 330`. It calls `to_chars` one byte in, leaving a slot for a carry digit when a tie is rounded away from zero, and then builds a `QString` with `fromLatin1`. Non-finite values go through `specialValue`. A caller that wants bytes gets a `QString` back and has to turn it into bytes again, one allocation per number. That is probably the cost a bulk writer wants to avoid.

I will move the body into a function that appends to a caller's `std::string`. It records the current size as `start`, grows the string by the same `decimals + 330` bound and writes at `start + 1`. The tie handling stays as it is. Afterwards the text begins either at `base + 1` or, after a carry, at `base`. If it still begins at `base + 1`, I `memmove` it down one byte and shrink the string to `start + length`, so text already in the string is never touched. Non-finite values append "NaN", "Infinity" or "-Infinity" directly, matching the header's documented spellings. `formatFixed` then becomes a thin wrapper: it clears its thread-local buffer, appends into it and calls `fromLatin1`. The same code path produces both outputs, so they cannot drift apart.

For reading, `std::from_chars` is the obvious base because it ignores the locale. It is looser than I want in some ways and stricter in another. It accepts "inf", "infinity" and "nan(...)" in any case, it takes a leading '-', and it rejects '+'. So the three exact special spellings are compared first. Then I strip at most one '+', and after that or an optional '-', the next character must be a digit or '.'. That rejects "+-1", "--1", "-NaN", "+Infinity", "inf" and "e5". I call `from_chars` in its default general format and require it to consume the whole body, which rejects "0x10", "1e", "1,5", "1.2.3" and any trailing or leading space.

When the value is out of range, `from_chars` returns `result_out_of_range` and leaves the value unset, yet the text is a valid number. If the whole body was consumed, I look for 'e' or 'E'. A '-' right after it means the magnitude was too small, so I return a zero with the number's sign. Otherwise I return the matching signed infinity. The exponent is known to have digits at that point, so indexing past the 'e' stays in bounds.

The `QStringView` overload narrows to ASCII. Any code unit above 0x7F cannot be part of a number, so it returns null at once, which covers the fullwidth "１". Short inputs use a 64-byte stack buffer, and only longer ones allocate. The header needs `<optional>`, `<string>` and `<string_view>`, and the source needs `<cstring>`, `<limits>` and `<system_error>`. Callers that currently parse numbers some other way probably still need a look.

The tests should run a single table through both overloads. Accepted inputs include "12", "-0.5", "+1.25", ".5", "5.", "1e3", "-2.5E-2", the overflow cases "1e400" and "-1e400", the underflow case "1e-400", and the two infinities. Rejected inputs include the empty string, the sign-only and double-sign forms, the lowercase and signed special spellings, "0x10", "1e", "e5", "1,5", "1.2.3", padded input and the fullwidth digit. NaN needs a separate `isnan` check, since it never compares equal. "-1e-400" should be checked with `signbit` to pin down the negative zero.